The CBT (custom button) and AVI (video) object codes produce no output today in the code interpreter. Pages that use them lose their buttons and videos in every output. They should render like the other objects: buttons drawn, windowed or linked as each output allows, and videos embedded or referenced.

RegisterObjectRenderers currently puts ONG, DLL, CHK, INP, TXT, WDG, FIG, 3DS, BTN, ICB and DIV into the code interpreter's registry through RegisterCodeRenderer. Nothing registers mk::CBT or mk::AVI, so the interpreter has no renderer for either code. The renderers are declared beside the others in the header: RenderCustomButton takes care of the extension-DLL window, the drawn picture and the bracketed link, and RenderVideo covers the embed and mci reference. All that is left here is to register each one with the same lambda shape the others use, forwarding r.Arguments.

I place CBT next to the drawn objects (WDG, FIG, 3DS) and AVI before BTN. The order should not matter to lookup. The header comment that lists the registered codes needs CBT and AVI added, and the WireLayers comment should say more than tab strips, windows and bookmarks. A test should check that both codes dispatch to their renderers. It should also check that calling RegisterObjectRenderers twice still changes nothing.